The radio player can only be fully driven by mouse or touch. Starting the program a second time with a stream link or a playlist file does nothing useful for the copy already running. The skinned player screen has no keyboard control, and screen readers can't describe its buttons or text lines. I want three things. A later start with an http link or a readable playlist should play in the running instance. Keys should play presets, play or stop, step the volume and open the radio dialog. The accessibility tree should name every control and expose the lines' text. Tests should pin all of this down.

The player screen tests already start a second copy of the program through `launch`, the way the alarm service does. They use it to show that an alarm start hands its work to the running instance. `launch` only takes arguments, though, and the child process inherits the test's working directory. To check that a relative playlist path is resolved where the later start was made, `launch` needs an optional working directory. It should default to an empty string so the existing callers keep their current behaviour.

The first new test covers the hand-over. I start the screen without playing and launch with an ICY link from the test server, then expect exit code 255. After that the running window should be playing that exact URL and show the title the server sends. Next I write a two-entry .pls under the home's lists folder and launch with just "station.pls" from that folder. The first entry is the server; the second is a dead port. Only the first stream should play. The negative cases matter just as much: an ftp link and a path to a missing .m3u must hand nothing over. Nothing visible happens in either case, so I wait briefly. Then I check that the stream is still the listed one and still playing. This catches an implementation that stops playback before it has validated the argument.

The second test drives the keyboard. The window must really be active before key clicks reach `keyPressEvent`, so I activate it and wait for that first. The test pins these behaviours:
- "1" plays preset index 0.
- Space stops.
- Space again replays the last station. This needs the main panel to remember the last stream, so it can't be a simple toggle on the player state.

For the volume I don't hard-code a step. I reset the wave volume, tap the volume-up button and record the result. Then I reset again, press Plus, and expect the same value both live and stored. The stored check means the key path has to save the volume on key release, the way releasing the button does. Down then brings the volume back to the start, and Up followed by Minus lands there too, so both key pairs are covered.

For accessibility, I walk the tree from the window's interface depth first, with a depth cap of 12 so a cycle or a very deep widget tree can't hang the test. I expect these names: "Player", "Presets", "Stop", "Volume up", "Volume down", "State", "Station", "Title" and "Preset 1: Loop". The play button is named after its current action, which is why it reads "Stop" while playing. Setting accessible names alone isn't enough here. These are custom skinned widgets, so they need an accessible interface that reports a Button role, returns the line text as Value, and offers a Press action. That is what the main panel's setup has to install.

Pressing through that action must behave exactly like a tap. It should stop playback, and the name should then change to "Play". This also tests that the name is updated whenever the state changes, not just set once at setup.

Finally, Ctrl+O should open the radio dialog through a shortcut on the Open action. I confirm this with the existing modal hook and close the dialog right away. The player keys ignore Ctrl, Alt and Meta, so O with Control won't be eaten by the player-key handling.